The command-line test file also holds a test of the unsaved-changes question (ConfirmDiscardChanges), which has nothing to do with command-line parsing. That test drags in the prompter, draft and language headers. The file should test only how a pattern path is taken from the command line, so that each test file is about one subject and has only the dependencies it needs.

The file tests PatternFromCommandLine. It still includes the unsaved-changes, scripted-prompter, test-drafts and language headers only for UnsavedChanges.TheQuestionNamesThePattern. That test checks three things: no question is asked for an unmodified draft, the yes/no/cancel question names the file, and a "yes" answer runs the save callback once and returns the callback's false. Once the test leaves this file, those four includes have no other user here, so they go with it. Only the command_line header and gtest stay.

Before I remove the test, I need to check that what it pins down is still covered somewhere. Its own comment says every answer through the real menus is checked with the main window. The parts it adds on top of that are the @globsavech text followed by the path and a question mark, and the silence for an unchanged draft. Those belong in a test file about unsaved changes, or I should confirm that existing tests already cover them. The command-line tests themselves stay as they are, including the case of an unquoted path with spaces and the case of a missing file.